Each test helper that writes the virtual printer's faults file does it in its own way. Some remove the file for empty rules, some append a newline, and one checks the open. Tests end up with subtly different fault setups. Tests should share one way to write the rules, byte for byte as given.

Right now StationProgram::setFaults writes into its own printerDir. It removes the file when the rules are empty and appends a newline otherwise. StationHarness has its own setFaults that writes the bytes as given, and the virtual printer test has yet another writeFaults that does the same but wraps the open in QVERIFY. Three near-copies that disagree on empty rules and the trailing newline make it hard to tell what a test actually put on disk. I'll turn the StationProgram member into a free writeFaults(printerDir, rules) in the robot namespace. It takes the directory, so the harness and the unit test can call it with their temporary dirs. It writes exactly the given text, and empty rules truncate to an empty file instead of deleting it.

Callers that relied on the added newline must pass it themselves. The faultRules test already ends its rules with a newline but does not yet clear them with an empty string. The harness and the scenario wrappers go, and their includes need checking. The header needs the declaration, and the member declaration has to be dropped. A test should confirm that an empty faults file means no faults.